When a transaction draws many numbers from a control-table counter, such as invoice numbers during a generation run, I expect the counter row to be locked and read only the first time and written back only once, when the transaction commits. Numbers must still never be lost or handed out twice: a savepoint that is abandoned or a transaction that is rolled back should give back every number drawn inside it. This matters because large runs draw many numbers in one batch, and the behaviour has to hold on every engine we support.

Today, as far as I understand the counter code, every call to drawInvoiceNo probably goes to the database: it locks the control row, reads it and writes the incremented value, even inside an open write Transaction. Run once per invoice, that is a lot of statements. I want the first draw in a transaction to lock and read the row, and later draws to be served from a value held for that transaction. The value would be written once at commit. I could lean on the engine's own savepoint rollback to undo the per-draw writes, but that keeps the extra statements, and they are the cost I want to remove. So the held value has to follow the transaction's own structure. A Savepoint that goes out of scope without being released should restore the value it saw when it opened. A Transaction destroyed without commit should drop the held value entirely, so the row keeps what was last committed.

The test pins down this behaviour on every engine row. Inside a transaction, the first draw gives 50. A draw inside an abandoned savepoint gives 51, and after the savepoint ends the next draw gives 51 again. The statement count from db->traffic() must not change after the first draw. After commit the next draw gives 52. A rolled-back transaction that draws 53 and 54 leaves 53 as the next number. The generation run's refused-write case depends on the same give-back, so its expectations need a look once this is in place.